On Windows, command-line arguments that are not in the local code page, such as Chinese file names on a non-Chinese system, reach the program garbled. Error messages for bad options may also print wrongly. The program should see every argument exactly as the user typed it, and its error output should read correctly.

Right now argumentsOf builds its list from argv, decoding each entry with QString::fromLocal8Bit. On Windows argv has already been narrowed to the ANSI code page, so characters outside it are lost before the program sees them. The options error in answerOnTerminal goes through print(stderr, …), which is a separate path from the console writer in Console. The fix is to take the arguments from a Console::arguments(argc, argv). On Windows it reads the wide command line with CommandLineToArgvW and falls back to the argv decode if that call fails. Elsewhere it keeps the plain fromLocal8Bit loop. The error message should go through Console::write with Stream::Error, so both input and output share one console layer.

I could just leave a platform #ifdef here, but keeping platform code inside Console leaves this file portable. Console needs shellapi.h included after windows.h, and the memory CommandLineToArgvW returns has to be released with LocalFree. A test, where practical, should pin down that a non-ASCII argument comes through intact and that the program name stays the first entry. Whether print is still used elsewhere needs a look.